When the settings writer fails partway through updating a sound file, only a failed write is reported today. A failed read of the settings block, an error when the written file is closed, or another program shortening the file between our read and our write are not reported clearly. In the last case the write may even grow the file. Each of these should print its own message for that file, for example "read error: …" or "cut short since it was read; left as it is". The run should end with status 1, and the file must never end up longer than it was.

The existing test covers one fault in the block writer. It sets `failWrites` on the test disk, runs `--set TimerB=off` on first.dat, and checks the ENOSPC message and exit status 1. Reading the block back, closing the handle, and a file that shrinks while we hold the lock are not tested. These are the cases where a user's file could be silently damaged. The writer probably needs to check the size under the lock, report close errors as write failures, and refuse to write past the current end. Whatever the production side ends up doing, this test should fix each behaviour in place.

`WatchedDisk` needs three new switches. `failBlockReads` makes `readAt` return EIO only for the read at offset 0x389, which is the block itself. Earlier reads still succeed, so the failure lands on the writer's own read and not on the first look at the file. I'll reorder `readAt` so both fault conditions are checked first and the real read comes after; `failReads` keeps its meaning. `failCloses` needs `close` to know which handle was written. So `writeAt` records the handle in a private `written_` on the normal path, and `close` forces EIO only for that handle. Closes of files that were only read are left alone. `cutUnderLock` resizes the most recently opened path to 911 bytes inside `lock`, before the real lock is taken. That mimics a program that ignores locks and cuts the file at exactly the wrong moment.

I'll drive the cases from a table instead of repeating the run-and-check block four times. Each row holds a pointer to a `WatchedDisk` bool member, the expected message tail, and the expected final size. Every iteration rewrites fault.dat as a fresh 912-byte song and builds a fresh `WatchedDisk`. That way no fault or recorded handle leaks from one row into the next. `SCOPED_TRACE` names the failing row.

The size check is the heart of it. For write, block-read and close failures the file must stay at 912 bytes. In the cut case it must stay at 911: our write must not restore the missing byte or stretch the file, and the message says it was left as it is. A close failure shares the "may be partly written" wording with a failed write, because the data may not have reached the disk. The cut case is skipped on Windows. There the share mode we open with keeps other programs from truncating the file, so the fault cannot happen and resizing it from the test would not reflect reality.

Edge cases to keep in mind: the partial-write branch in `writeAt` returns before `written_` is set. That is fine today because no row combines partial writes with close failures. Each row asserts empty stdout, status 1, and the exact error line, so the printed messages are pinned down. The writer's messages need checking to confirm they match these strings exactly.